The sources don't follow one formatting convention. Include lists aren't alphabetically sorted, trailing comments are padded into aligned columns, and brace spacing and one-line function bodies vary. The code should be brought into one consistent style so files read alike and formatting noise stops cluttering real changes.

In this header, "widgets/master_fm0_form.h" comes before "style/paper_size_choice.h", which breaks alphabetical order. The trailing comments on ActionTakeExecute, ActionTurnExecute and ActionEditExecute are padded with extra spaces to line up with ActionCancelExecute's. Other headers have the same patterns: unsorted project includes, column-aligned comments on QAction members and slots, and brace-initialised arrays written as `{}` with no space. In the matching source files, trivial bodies sit on one line and continuation lines are aligned to the open parenthesis.

I am treating this as a purely mechanical pass, probably driven by a shared formatter configuration rather than hand edits, so each file ends up the same. Include reordering is the one part that could matter. It assumes the headers are self-contained, so the sorted order should build the same. No behaviour changes, and the real check is that everything still compiles cleanly.